Writes to a measurement task's database are not all-or-nothing. Saving a sequence's alarms first deletes the old rows and then inserts the new ones, so a crash or database error in between leaves the sequence with no alarms. Writing an event text catches its own error and shows a message, so a caller storing a measurement cannot tell that part of the write failed and undo the rest. Each logical save (alarms, a measurement with its alarm events, a sequence row) should land whole or not at all, and a failure should be reported once, clearly.

Today the task recordsets each open on whatever connection they get by default. CORecAlarm::SaveAlarmRows deletes every row of the sequence, requerying after each delete, and then calls AddNew/Update for each new alarm. Nothing groups these steps, so each statement stands alone. CORecEvent::WriteEventText opens the recordset with whatever filter it has, which for a non-user event means the whole table. For type 0 it sets the user-event filter and requeries to decide between Edit and AddNew. Any CDBException is caught there, shown with ShowExceptionMessage, and turned into a false return.

The root cause is that related writes cannot share a transaction because they do not share a connection, and errors are swallowed at the lowest level. I want the measurement store, the sequence settings and the alarm set to write on one task connection that SystemDatabase hands out. Then a change can span all of them. So TaskRecordset gets OpenOnTaskConnection. If the recordset is already open on that exact connection, it only requeries. If it is open on another one, for example after the task name changed and the connection was replaced, it closes, rebinds with SetDatabase and opens again. Comparing the Database() address against the shared pointer is enough to tell these cases apart.

For the alarms, I wrap the delete loop and the inserts in a TransactionScope on Database(). I commit only after the last Update. If anything throws before that, the scope probably rolls back, and the old rows survive. This only works if the alarm set really is on the task connection when it saves. SequenceSettings::SaveAlarms therefore has to bind it to TaskConnection() when it is not open. LoadTaskSequence binds it as well.

For events, I split the work. StoreEventText does the write and rethrows after cancelling a pending edit, so the recordset is not left in edit mode. WriteEventText keeps its bool contract for existing callers but reports through ReportTaskWriteFailure instead of a bare message box. The measurement store can call StoreEventText inside its own change, so a failed alarm event fails the whole measurement record. I could have kept one function and added a "rethrow" flag, but a separate throwing function makes the two contracts plain. I also set the filter before Open. A type 0 event filters on its time and EventType 0. Any other event filters on its time only, so neither the first read nor the Requery after Update pulls the whole event table. When the set is already open and the type is not 0, I skip the early Requery because no replace decision is needed. CORecSequence::SaveSequenceRow switches to ReportTaskWriteFailure for the same consistent reporting.

Other pieces move together with this. SystemDatabase needs the shared task connection, and it must close that connection when the task name changes. The sequence settings and global sets must open through OpenOnTaskConnection. The measurement store has to call StoreEventText inside its record change.

A test should kill the process at the "alarms-deleted" point and check that, after reopening, the sequence still has its previous alarms rather than none. It should check that a failing event write leaves the recordset out of edit mode, that StoreEventText propagates the exception, and that WriteEventText returns false. It should also check that writing a type 0 event twice at the same time replaces the row instead of adding a second one. Finally, OpenOnTaskConnection should requery when already on the task connection and reopen after the task connection changes.